Importing a text file as pages currently has no upper bound: a huge file, or one with millions of short lines, is read whole and turned into that many pages, which can exhaust memory. The import should refuse such files up front, and the warning should name the limit it hit.

Today ImportPagesFromFile calls ReadRegularFile with std::numeric_limits<size_t>::max() as its cap, so any file is read whole into memory. InsertTextPages then counts the lines and reserves that many PageRecords. Neither the byte count nor the page count is bounded. I want two limits: IMPORT_MAX_FILE_BYTES at 64 MiB and IMPORT_MAX_PAGES at one million. The byte cap goes to ReadRegularFile, and its FileReadError out-parameter tells a too-large file apart from a plain read failure, so each case gets its own message. The page count is checked right after the existing line count and before the reserve. That way no PageRecord is allocated for an oversized import, and InsertTextPages returns 0.

The tests in the NothingImported cases need to pin both refusals and check their exact messages (64 MB, 1000000). For the size case, a sparse file resized to one byte past the cap avoids writing 64 MiB. For the page case, IMPORT_MAX_PAGES + 1 lines of "A\n". The catalogue needs the two new messages. The benchmark probably has to drop from five million lines to the new page limit.